When document models are built on the loader thread while other models are being destroyed on the window's thread, the application sometimes corrupts its heap and crashes. Qt keeps one application-wide list of graphics scenes, and it changes that list without a lock whenever a scene is created or destroyed. Our models are scenes, so two threads can change the list at the same moment. Creating and destroying models on different threads must be reliable, with every model still built whole.

DocumentGraphicModel derives from QGraphicsScene. Each construction and destruction therefore registers or unregisters the scene in Qt's global scene list, and nothing serialises those steps across threads. The destructor today removes and deletes the model's own background. The groups and strokes are then left to go with the scene in the QGraphicsScene destructor. The window's thread is probably tearing down old models while the loader is constructing new ones, and that is where the list gets corrupted.

A scene's list entry is added inside the base constructor and removed inside the base destructor, so a lock taken inside DocumentGraphicModel's own constructor body comes too late. I give the model a private base, SceneListTurn, listed before QGraphicsScene. Its constructor runs first and takes a process-wide std::mutex, and its destructor runs last and releases it. The model's constructors end the turn as soon as the scene exists. The model's destructor takes the turn again as its final step, so the base scene destruction happens under the lock. A held flag keeps lock and unlock balanced and avoids a double unlock.

The lock should cover as little work as possible. Before taking it again, the model's destructor calls clear(), so the strokes and groups are deleted outside the lock and only the scene's own teardown is serialised. One edge case: if a constructor throws before it ends the turn, the base destructor still releases the lock. The test should build and destroy many models at the same time on a second std::thread and on the test thread. It checks that each model comes out whole with its expected item count and that nothing crashes.